The computer player's search does every cell-set operation on 256-bit sets. That includes growing regions, finding targets and turning neighbours, and it does this even on small boards where all the cells fit in one 64-bit word. The search shifts and masks whole boards at every position it visits, so on the common small and medium boards it does about four times the work it needs to. The search should be faster on boards that fit 64 bits. For a fixed depth it must find exactly the same moves, values and node counts as today, on small boards and on large ones.

Today BoardShape holds its own cell geometry as Bits256 only. That is all_, the dropLeft_ and dropRight_ masks for the first and last columns, the per-cell near_ and ring_ arrays sized kMaxCells (19 × 12), and the private Widen helper behind Grow1 and Grow2. Position::Play and ForEachMove use these directly, and the searcher works on rules::Position. Nothing in BoardShape can describe the same board in a narrower set type, so any faster search would have to duplicate the masks or recompute them.

I want to move that geometry into a template, CellGeometry<Set>, that works for both Bits256 and Bits64. BoardShape then keeps a wide_ instance always and a narrow_ one only when the board fits, meaning Cells() <= Bits64::kBits. The existing accessors All, Near, Ring, Grow1 and Grow2 keep their signatures and just forward to wide_, so current callers don't notice. A Geometry<Set>() template, specialised for both types, lets generic code pick the right geometry. I keep narrow_ behind a unique_ptr because it is optional and shapes are cached for the life of the program. An optional or a second inline array would also work, but it would sit in every shape, including the 19 × 12 one that can never use it. kMaxCells becomes the shared kMaxBoardCells, so the constant lives with the geometry. The std::array include goes and memory comes in.

The edge case is calling Geometry<Bits64>() on a board that doesn't fit. It dereferences a null pointer, so callers must check FitsIn64() first. The searcher will probably dispatch once at the root, which I still need to confirm. The move logic should also live once: MakeMove and ForEachMoveOf over a geometry and a pair of sets. Position::Play and ForEachMove then become thin wrappers, and the search gets its own Board<Set> and a templated Searcher. Zobrist::After needs to accept any set type for the turned cells, and Bits256 needs an Of() identity so generic code can convert from a Position either way.

The test should pin fixed-depth searches from an empty table: the best move, the score and the node count, recorded while the search still used 256-bit sets. It should cover boards that fit 64 bits, including 8 × 8 which fills it exactly, and boards that don't. Any difference in move order or evaluation then shows up as a changed node count or a different move, not just a slower or faster run.